When a row that belongs to a one-column merged area is hidden and its column is then swapped with another, unhiding the row should put the row back into the area, now in its new column. The column the area left should not become merged again. Today the grid still remembers the area at its old column.

SwapColumns already swaps the cells kept for hidden columns through EditHiddenColumns, and it moves the display-based marks for visible columns. Each hidden row's list of area notes, reached through Areas() on the row, is left alone, so every TAreaNote still has its old Col. When UnHideRow rebuilds the area from those notes, it rebuilds it in the column the area has left. In the test, that makes (1,3) merged again and drops "beside". To fix this, I go through HiddenRows() and, for a one-column note (SpanX of 0) whose Col is ACol1 or ACol2, I swap Col to the other column.

A wider note is harder. If either swapped column falls in its inclusive range Col..Col+SpanX, the swap has torn the area apart, and there is no clear rectangle left to restore. I drop that note instead of remapping it, because re-merging would probably cover cells that no longer belong to the area. Wide notes that touch neither column are kept as they are. If ACol1 equals ACol2, Col does not change. A test should hide a row of a one-column area, swap its column, unhide the row, and check the span, the text and the unmerged old column.